The Add, Modify, Cancel, Accept and Delete buttons of the record sheet have no part of the main window that owns them. Each record page needs a single shared place that handles those edits, reachable from the window the same way the list, photos and pages are.

The main window class already splits its work into parts that each get a reference to the window: RecordList, Photos, PondSelector, AnalysisPages and KindPages. Each is held in a unique_ptr, built in the constructor's initializer list and wired afterwards by a connect call. The record-sheet editing buttons have no such part, so I am adding RecordEditor in the same shape rather than putting slots on the window itself or on each KindPage. I forward-declare the class in the header, hold it in editor_ after kind_pages_, and expose it through an editor() accessor.

In the constructor I build it with make_unique, and I call connect_buttons() after kind_pages().connect_controls(), so the controls it probably reaches through the window already exist. The new header needs including in the source. A test should check that pressing each button reaches the editor.